A configuration file whose lines contain NUL bytes is read wrongly. If the last line ends with a line feed but holds a NUL before it, the reader treats it as the file's unterminated last line and drops the setting. A line should count as a line whenever it ends with a line feed, whatever bytes it holds. Its parsed text may still stop at the NUL, and a final line without a line feed should still be ignored.

Today `ConfigFile::Read` reads with `std::fgets`, and `IsUnterminatedLastLine` finds the line's end with `std::strlen`. When a line holds a NUL, `strlen` stops there, so the byte it checks is not the line feed even though one was read. The function then peeks at the next byte. Mid-file that byte is real text, so the line probably survives. On the last line the peek hits EOF, the line is judged unterminated, and the loop breaks. So "A=1\0x\nB=2\0x\n" loses B. `fgets` cannot report how many bytes it stored, so after the call there is no reliable way to find the line feed. Scanning the buffer for '\n' could pick up a stale byte from an earlier, longer line unless the buffer is cleared first.

I'll read the line myself with `getc` and count the bytes. I stop at a line feed, at EOF, or at LineLength - 1 bytes so long lines still split as before, and I return the count. The count goes to `IsUnterminatedLastLine`, which checks `line[length - 1]`. The loop runs only while the count is above zero, so that index is always valid and the old `length > 0` guard can go. `ParseLine` still gets a NUL-terminated buffer, so its text ends at the first NUL, which is fine. Tests should check that terminated lines with NULs parse up to the NUL, and that an unterminated last line containing a NUL is still dropped.